Several tests in the reminder configuration-tree suite repeat the same statements over and over. The target-group type test has a separate SetPtree/GetTargetGroupType pair for each input string. The months-as-customer test builds a target user and a tree by hand a second time just to check the 32-bit wrap, even though a helper already does exactly that. The repetition hides what each case is meant to show. When an assertion fails, the message does not say which input caused it. The cases and the coverage should stay the same, but each input should be one compact row that labels its own failures.

TypeKeepsTheLowSixteenBits feeds four strings to SetPtree in turn: "70000", " 40000 x", "none" and "4294967296". After some of them it checks GetTargetGroupType, giving 4464 and then -25536. The two failing reads leave the type at -25536. At the end, Failures() is expected to hold exactly two kGroupFailure entries. Each step is spelled out as its own ASSERT/EXPECT, and a failure reports only the line number, not which input was being read.

I will put the four inputs in a fixed array of tuples: text, whether the read succeeds, and the type expected afterwards. The rows run in the same order on the same object, because the failing rows depend on the type left by the row before. That ordering is the behaviour under test, so I will write it in a comment: a failed read keeps the previous type. Each expectation streams the text so a failure names its row. I considered separate TEST_F cases or gtest value parameterisation, but either would lose the shared object that carries the type from one read to the next. A loop over a local array keeps that state and stays short.

One detail changes. The successful reads were ASSERT_TRUE before and become EXPECT_EQ against the row's flag. A bad read now keeps going instead of stopping, which is acceptable here because the type check on the same row will report it too. The final Failures() check stays after the loop and should still see exactly two entries, from "none" and "4294967296".

For the user tree, MonthsFor(secondsAgo) already creates a TxnReminderTargetUser, sets the age from now minus secondsAgo, writes the tree and reads "monthsascustomer". The 32-bit case copies all of that only to add 1L << 32 to the moment. I will give MonthsFor a second parameter, high, defaulting to 0 and added after the cast. The existing calls do not change, and the wide case becomes MonthsFor(400 * day, 1L << 32), still expected to be 13. A short comment on the parameter will say it lands above the moment's 32 bits. The include for std::tuple has to be added at the top.

The tests should keep checking the same behaviour. The type keeps the low sixteen bits of a prefix number, and leading space and trailing junk are accepted. A non-numeric value or one too wide is rejected without touching the stored type, and each rejection logs one failure. A wider moment wraps to its low 32 bits and gives the same thirteen months as the plain 400-day case. No production code changes.